The function menu panels can only be driven by the mouse. Users want to move through entries with the arrow keys and open a category's submenu from the keyboard. The panel should highlight one current entry and skip entries that are hidden or disabled.

Today FunctionMenu holds its entries_ and knows its FullHeight, but it has no idea which entry is current. Each MenuEntry lights itself through SetLit, which is probably triggered by hover. Keyboard navigation needs one owner of "which entry is lit." Otherwise a key move and a mouse hover can leave two entries lit at the same time. So I'll put a current_ index on the panel, starting at -1. SetCurrent clamps any out-of-range value to -1 and unlights every other entry. IndexOf maps a hovered MenuEntry back to its index, so hover can go through the same path. I chose the panel over a focus chain on the entries because the entries should take no focus at all. For that reason the constructor sets Qt::ClickFocus on the panel, and the panel is given focus when it opens.

Selectable is there so the arrow keys can skip entries that are hidden or disabled. The main menu of some mice hides its last entry, and a hidden entry must never become current. The key handling itself, and focusing the panel on open, still need to go in elsewhere, along with a check of how hover calls into this. Tests should cover these cases: SetCurrent with an out-of-range index gives -1 and nothing lit. At most one entry is lit after any SetCurrent. Selectable is false for hidden, disabled and out-of-range indices. IndexOf returns -1 for a foreign entry.